The editor tests for the EQ and the spread plugins each carry their own copy of the same scaffolding. Each has its own screen-coordinate helpers, its own settle-then-idle routine and its own filter for the host's automation and gesture requests. The EQ test also has its own click helper. These copies are starting to drift apart. Teardown, for example, clears the idle hook at a different point in each file. The shared test-support header should supply these helpers once, so every editor test behaves the same way and a new one needs no copy-paste.

At present, the shared test-host header offers lower-level pieces. These include hostLeft and hostTop, pumpMessages, runInput, clickAt and countHostEvents. Each editor test then builds the same things on top of them. Each defines file-local sx and sy, and each has a settle() that pumps 40 ms and then makes three opEditorIdle dispatches with 15 ms pumps between them. The EQ test defines click() through runInput and clickAt, and has an automation() filter for hostAutomate, hostBeginGesture and hostEndGesture. The spread test repeats that filter inline in requestsFor.

I am moving these into the header. sx and sy are trivial, so they become inline functions there. settleEditor takes the PluginDescriptor and calls dispatchEntry directly, so it does not depend on any fixture. click and hostAutomation are defined next to clickAt and countHostEvents. hostAutomation reads the recorded events straight from the store. Alongside this, I am pulling the shared setup and teardown into a templated editor fixture in its own header. The spread test still loads its pictures first and then calls the base SetUp. Its requestsFor narrows hostAutomation by parameter index.

Once the file-local copies of sx, sy and click are deleted, the new non-static header versions cannot clash with them. Any other test file that defines its own sx, sy or click still needs a check for the same clash. While I am in runInput, I am making its done flag std::atomic<bool> instead of volatile, because the flag is written on the input thread and read on this one. The existing pixel and automation tests are the regression check. They should pass unchanged, which pins down the three-idle settle sequence and the order of the requests.